Relaying answers that carry multi-MB strings, such as base64 screenshots, is slower than it needs to be. Each such answer copies the whole string while it is parsed. A thread also throws away its parser buffers after any document over 1 MB, so back-to-back screenshots keep reallocating. Large answers should pass through with less copying and less reallocation.

Today `scalar` handles every JSON string the same way. It calls `get_string`, which unescapes the string into the parser's string buffer, and only then hands the view to the sink. For a screenshot that means copying several MB of base64 even though it has no escapes at all. The whole document is already checked as UTF-8 and for raw control characters, so a string with no backslash can be taken straight from `raw_json_token`. I trim the surrounding space, require at least two bytes for the quotes, and search for a backslash with `memchr`. I still call `get_raw_json_string` so the value is consumed and a type error still fails. Then I pass the bytes between the quotes to the sink. Any string with a backslash keeps the old `get_string` path.

Separately, `kKeepParserBelow` is 1 MB, so threads discard their buffers after every screenshot. Raising it to 16 MB keeps them for the next one, while truly huge answers still get a parser of their own. Tests should check that escape-free strings, including empty ones, come out byte-for-byte the same, and that escaped strings still decode.